When several threads share the adding of many moments, each moment's harmony and dynamics matrices are kept at full size until the sums are built. Both matrices are symmetric, so most of that memory is duplicated. I want the threads to write and read back less per moment while the sums stay exactly the same, element for element and in moment order. The correlation code's row-range entry point, AccumulateMomentRows, exists only for that threaded path. Once the path no longer needs it, it should go, along with the row bounds it forces on the summing loops.

Today AccumulateSquare takes a firstRow, an endRow and a size, and AccumulateFixedSquare<kSize> takes a firstRow and an endRow. AccumulateMoment always passes the whole square: 0..11 or 0..10 for the two usual sizes, and 0..last+1 otherwise. Only AccumulateMomentRows uses a real sub-range. It clamps last, raises firstRow to 0 if it is below, lowers endRow to last+1 if it is above, and dispatches the same way. It is declared in the header with a comment about threads taking rows while every element is still summed in moment order.

The threaded caller is moving to a compact layout. Each moment keeps only the upper triangles of H and D, diagonal included, and a lookup from (i, j) to a triangle slot. That caller then adds its rows of H, |H|, D and |D| from the triangles itself. AccumulateMomentRows takes full kMatrixSize matrices, so it no longer fits the caller. I could add a triangle-reading variant here instead. But the triangle layout and its index table are probably the continuum side's concern, and a full-matrix API does not need them. So I drop AccumulateMomentRows and its header declaration, and make both loops run from 0. AccumulateSquare then takes only size, and AccumulateFixedSquare loops to kSize. This also lets the fixed loops have constant bounds. Other callers of AccumulateMomentRows still need a search, since the build must not break anywhere else.

The key property is that the threaded sums stay identical to AccumulateMoment's. Each accumulator element gets h, |h|, d and |d| added once per moment, in moment order. The fixed-size paths add two columns per register through AddPair, but each lane is still a single element add. fabs is exact, so a scalar per-element loop over triangle values should give bitwise the same results. The triangle holds exactly the symmetric values, so reading at[i][j] yields the element the full matrix had. For the unusual sizes, AccumulateMoment's `last >= 0` guard still skips negative last after ClampLast. For a non-negative last below 9, AccumulateSquare gets size last+1 as before.

A test should pin down that AccumulateMoment gives unchanged accumulators for last of 10, 9, a small value and a negative value. It should also check that a run split across several threads produces accumulators bitwise equal to a single-threaded run over the same moments. That covers a row split that does not divide evenly. It should also confirm that a printed moment, a block of one, still has its full matrices available.